The budget screen's Remaining total counts only money already written. For the current month it ignores recurring bills and income that have not come yet, so a user who has set up recurring items can believe there is more to spend than there really is. Next to that total, and without changing it, the screen should say what recurring items will still take and bring this month, and what remains once those expenses are paid. Screen readers should hear this too.

Today `afterRows` sums the budget lines, writes their totals into `TotalTrxAmt`, `TotalSpentAmt` and `TotalRemaining`, and then refills the category list. Nothing about recurring items reaches the screen. I could fold the expected amounts into `remaining` itself, but then the figure would stop matching the written budget and spending, which users rely on. So I leave the text alone and put the extra facts in the Remaining field's tool tip and accessible description, which carries them to both mouse and screen reader users. A new private helper, `describeMoneyAhead`, does this and is declared in the header. It reuses `moneyAhead` from the recurring module so that the figures agree with what the due-items logic computes.

Future amounts only matter for the month we are in now. The helper therefore does nothing unless the viewed month and year match `app().today()`, `gRecurring` exists, and its table holds at least one record. If both sums are zero it also stays quiet. Every time it runs, including for past months, it sets the tip to the computed string or to an empty one, so a stale tip never lingers after the user switches months. "Remaining after them" subtracts only expenses, because income that has not arrived should not count as money to spend. A test should pin down the exact sentence and check that the visible total is unchanged, for example 937.50 shown with 137.50 remaining after an 800 rent bill. It should check the tool tip and the accessible description alike.